In the Hodges-Lehmann estimate against the rest of the pool, the selection of k-th differences keeps a record of every count it makes, so that each later selection starts from the narrowest bracket already found. Today that logic sits as lambdas inside that one function, where nothing else can reach it. Other estimates that select several nearby order statistics from a counted range would benefit from the same reuse of earlier counts. I want this logic available as a shared piece inside the file, with results and the number of counts unchanged for the existing estimate.

Right now HodgesLehmannAgainstRest builds a `counting` lambda that calls `pairs_at_most` and appends each (value, count) pair to a local `counted` vector. It seeds that record by counting `high`, which gives `all`. A `kth` lambda then scans `counted` for the tightest value with count below k and the tightest with count at or above k, and hands both brackets to SelectKthWithin along with `few`, `counting` and `list`. The lower default bracket is `nextafter(low, -inf)` with count 0, so `low` itself stays inside the range. All of this state lives in captured locals, so it cannot be reused outside this function.

My plan is a small class template in the anonymous namespace. It is parameterised on the counting callable and the listing callable, and it owns `low`, `high`, `few`, copies of both callables, the vector of counts, and the total. Its `Kth` does the same bracket scan as before and passes SelectKthWithin a lambda that captures `this` and routes through a private `Count`, so every count SelectKthWithin makes is still recorded. A lambda would not do here, because a closure cannot be named as a reusable type. A free function taking the vector would push the bookkeeping back onto each caller.

One subtle point is order. The total is computed in the constructor's initializer by calling `Count(high)`, which pushes onto the vector. Members initialise in the order they are declared, not the order they appear in the initializer list. So the vector has to be declared before the total, and I'll keep the total as the last member. The callables are stored by value. `pairs_at_most` and `list` are probably lambdas that capture by reference, so copying them is cheap and they still refer to the function's data. `pairs_at_most` stays usable afterwards, because ShiftBySelection still takes it directly. The object is a local that outlives the `kth` wrapper and the call to ShiftBySelection, so the captured `this` stays valid for the whole selection.

In the function itself, the inline state goes away. I construct the object with `ys.front() - pool.sorted.back()` and `ys.back() - pool.sorted.front()` as the range, plus `few`, `pairs_at_most` and `list`, and `kth` becomes a thin lambda that forwards to it. The comment about why earlier counts are reused moves to the class. The comment about the cost of `few` stays where it is.

A test should show that the estimate and its interval ends come out exactly as before, on data with ties and on data without. Ideally it also shows that the number of calls to the counting function stays the same. That confirms the bracket reuse still happens and that the initial count of `high` is recorded, not lost through the initialisation order.